Two of our programs, anapng and regionplot, each carry their own wrapper that catches a failed allocation, prints a "not enough memory" line and returns -1. The shared program startup should handle this once, with each program supplying only its message. This keeps the two from drifting apart.

Right now anapng and regionplot each define a `guarded` function. It calls `program` inside a try block, catches `std::bad_alloc`, prints a program-specific line, flushes stdout and returns -1. Each `main` hands `guarded` to `run_program`. `run_program` already catches `SuiteError` and turns it into printed text and a status. Putting the memory case beside it is the natural fit, rather than keeping a near-identical wrapper in every tool. I'm adding an optional `const char*` to `Startup`, defaulting to null. When it is null, `run_program` rethrows, so programs that don't opt in still end the process as before.

The header comment on `run_program`'s status needs to mention the -1 case. Both mains then pass their existing message text and the plain `program`. A test should check three things: a `bad_alloc` thrown from run, with a message set, prints exactly that line and returns -1; with no message set it still propagates; and `SuiteError` handling is unchanged. It is probably also worth checking that the temporaries are still removed during unwinding.